The device description text for KVRT820 ports is awkwardly worded in English: "contains a galvanic isolation", "work on the input", and a misspelling "ouput". Users see this text in the UI, so it should read naturally and be spelled correctly.

KVRT820::description() builds a sentence for each port from port1Galv and port2Galv. If the value is galvInputs, the sentence says the port can only work as an input. If it is galvOutputs, it says output. Otherwise it says the port has no isolation. Optics sentences are then appended. The current strings say "contains a galvanic isolation and can only work on the input/ouput", which is clumsy and has a typo. I am only rewording the strings inside the existing tr() calls. The branching, the leading space on the Port 2 fragments and the concatenation order all stay the same.

Because the source strings for tr() change, any existing translation entries keyed on the old text will no longer match. The translation files probably need regenerating and retranslating. If any test compares description() output, it needs to expect the new wording for each of the three states on both ports.